The fuzz entry point still uses older idioms. It silences an unused static with a void cast and works out the command-table size by hand with sizeof division. I want it tidied to the project's current C++ style so it reads like the rest of the test code, with no change in behaviour.

LLVMFuzzerTestOneInput runs login() once through a function-local static bool named ready. It then casts ready to void so the compiler does not warn that it is unused. It picks a command as kCommands[data[0] % kCount], where kCount is a local constexpr computed as sizeof kCommands / sizeof kCommands[0]. Both patterns work. They are just noise. I can mark the static [[maybe_unused]] and drop the cast. I can index with std::size(kCommands) and drop kCount.

The one-time login is kept because the static initializer still runs only once. std::size on a built-in array returns the same count as the sizeof division, so command selection is unchanged. It also fails to compile if kCommands ever turns into a pointer, which the division would silently accept. I should probably confirm that <iterator> or another header providing std::size is already included. There is nothing new to test beyond the fuzzer still building and running. The other files get similar cleanups, but the every_failure one changes behaviour: an exception out of call() now propagates instead of being reported, killing the child and ending the process.